Finding the viewer's window by its WM_NAME is built into the test's X connection class. That class should only read window properties, grab the screen and send input. Window lookup belongs with the tests that need it, keeping the display wrapper small and focused.

Today `TestDisplay::findWindow` walks the whole window tree from `root()`. It uses a recursive `std::function` that returns the first viewable window whose `WM_NAME` text property equals the title, calling `XQueryTree` and freeing each children list. This is the only reason this file needs `<functional>`, and the header needs `<optional>`. The lookup is policy, not connection plumbing. A test file can bring in a separate `window_finder.h`, so the search can live there. I will drop the method, its declaration and those includes, and reword the class comment so it no longer claims to find the viewer's window.

Whatever replaces it probably still needs `textProperty`, `attributes` and `root()` from `TestDisplay`, so those stay public. Every caller of `findWindow` has to move to the new finder; I still need to look at which tests call it. Edge cases for the replacement to keep are windows that are unmapped or not viewable, reparented frames under a window manager, and a tree where the title is missing. A test should pin down that the viewer's window is still found both bare and under openbox.